Every sub-command parses its own arguments by hand, each with its own copy of the whole-number check and its own wording for errors, so the same mistake is reported differently from command to command. I want one consistent way of reading options and numbers across all commands.

Today `ParseCommandLine` fills a `CommandLine`. It pulls out the global options, including `help` and `version`, and hands the sub-command a raw vector of the rest, with "--opt=value" already split in two. Each command then scans that vector again. Mail-test looks for `--to` in both spellings, and disk-check has its own `TakeValue`. The number check exists twice, as `ParseInt` and `ParseNumber`, and both are the same `from_chars` logic. So I am taking `CommandLine`, `ParseCommandLine` and the help/version flags out of this header, along with `<vector>`, and moving option parsing into one place. Each command then gets typed options, for example `RunMailTestCommand` taking a `MailTestOptions`.

What stays shared here is `ParseWholeNumber`, with `long` and `int` overloads. The `long` one is for values too large for `int`. The comment promises no sign, no blanks and no other text. `from_chars` rejects a leading '+' or space, but for signed types it accepts '-', so "-0" would pass when the low bound is 0. I will reject a sign explicitly. The disk-check `--volume` messages move to the same "--volume: ..." form. Any callers of the old entry point still need a look. Tests should cover the empty string, "-0", "+5", trailing text, inclusive low and high bounds, and overflow of `long`.